The test helper that plants journal entries "from another device" can only post into the vector profile. Tests that need entries under some other profile binding have no way to seed them. The helper should accept any profile binding and still default to the vector profile, so existing tests keep working unchanged.

Today postElsewhere derives the journal key from journalBinding(service.url()). It computes the event id from that key. It seals the entry with journalEventContext(journalVectorId, id) and stores it under journalVectorId. Both the key and the profile id are tied to the vector profile, so I can't post as any other profile. I'll add an optional binding parameter, a shared_ptr to a const CloudProfileBinding that defaults to null. When it's null, I fall back to journalBinding(service.url()). That keeps current callers exact. Then I take the key from the binding and use binding->id for both addEvent and the sealing context. I use binding->id in both places, not journalVectorId, because the context must match the profile the event is stored under. Otherwise decryption on the reading side will probably fail.

I'm not adding a separate profile-id argument next to the binding. The key and the id have to agree, and passing one binding object guarantees that. A test should post under a second profile's binding and check that the entry shows up decrypted under that profile only. It should also check that the default path still lands under the vector profile.